When NWChem's geometry optimiser stops at its step limit, it prints "Failed to converge in maximum number of steps or available time" and ends with status 255. Our job handling does not treat this line as a failure of the run. The steps the optimiser already wrote into the model are not taken back, so the model can be left at a geometry that is not a result. Such a run should be reported as a failed geometry optimisation, using NWChem's own line as the reason. Nothing from the run should stay in the model, the same as for an SCF that does not converge.

Today the NWChem output reader recognises one failure line, "Calculation failed to converge". It hands that line to Job_target::scf_not_converged, which does three things unless the run has already failed. It sets failure_ to "its SCF did not converge (…)", drops the table, and calls take_back when a model is held and something was written. The optimiser's "Failed to converge in maximum number of steps" line goes unnoticed. The reader keeps going, so each geometry step stays in the model even though the run itself failed.

I want a second entry point, optimisation_not_converged, that gives the reason as "its geometry optimisation did not converge (…)". Copying the body of scf_not_converged would be the wrong move. I'll move the shared part into a private fail(why), which keeps the guard against a second failure, the dropped table and the take-back in one place, and have both entry points call it. The first failure wins, so if an SCF failure is reported first, a later optimiser line cannot rename it. The reader gets one more branch after the SCF one, matching on the stable start of the line rather than on "or available time". The class comment should mention optimisations as well as SCF.

On the test side, Quantum_shell::expect_not_converged builds the expected status text with "SCF" written in. I'll give it a `what` parameter that defaults to "SCF", so existing callers stay unchanged. The existing table-driven case in this file gets `what` and `verdict` members with defaults, plus a new scripted case. That case prints one geometry step, then the step-limit lines, then another geometry step, then the "scf optimize failed" trailer, and ends with exit 255. It checks that the atoms are back at the found positions and that the status names a geometry optimisation with NWChem's exact line. A separate real-NWChem test runs with driver maxiter 2 and checks the same outcome, and also that more than two output geometries were printed.